In several data-driven test functions, expected values are fetched into local variables and then compared with QCOMPARE. Each fetched variable is used only once, so every check needs an extra declaration that adds nothing. This happens in decimalFields, frequencyTexts, editTexts, addresses and the interface-mask test. The boilerplate makes these tests longer and harder to scan, and it allows a column's declared type to drift from how it is actually used. I want these expectations checked directly against the named data columns. The tests should cover exactly what they cover today and read more compactly.

Right now each of these test functions QFETCHes an expected value such as field, sixteen, valid, number, cleaned, octetVerdict, portVerdict, text or mask into a local and then passes it to QCOMPARE exactly once. The locals add nothing. They also repeat the column type next to the _data function, and if the two disagree QFETCH fails at run time. Qt's QTEST(actual, "column") does the fetch and the compare in one step, so it fits the case where an expected value is used only once.

I switch a value to QTEST only where it is used once, purely as the expected side. The inputs stay as QFETCH because they are used as arguments or in several places: text, typed, octets, changed, addressesValid. The same goes for bytes in addresses, since the comparison converts it with toHex() before comparing. resetPort and scan in the mask test stay as they are, because they are probably checked further down against finishInterfaceApply results, and I will check that before touching them. I am not converting everything to QTEST, because it cannot apply a transformation to the expected side.

The thing to get right is types. QTEST compares against the column's declared type, so the actual expression must have that same type. In decimalFields the actual is qint64 for the field column and int for sixteen. In editTexts the verdicts are cast to int. In the mask test taken is uint32_t, which matches the uint mask column on common platforms. I need to check the _data functions for frequencyTexts, editTexts and addresses. There, frequencyNumber's return type must match the "number" column, isFrequencyText and isValidAddress must return bool to match "valid", cleanedEditText and addressText must return QString, and each column name must be spelled exactly as it appears in the _data function. If a type does not match, QTEST reports the mismatch when the test runs.

No production code changes and no _data tables change. The test still asserts the same behaviour, only more compactly. To check the work I run the suite and confirm every row still passes with the same count. I will also briefly corrupt one expected value to make sure QTEST really fails on a mismatch.